The storage reader enforces its own limit on how deeply JSON containers may nest, with the constant and the counting rule kept inside storage. Other JSON handling in the project should apply the same limit, counted the same way, so a value accepted in one place is not refused in another. The damaged-file message should still state the limit.

Today `read_json_file` builds a `refuse_deep` parser callback. It treats `depth` as the number of containers around the event, checks whether the event is `object_start` or `array_start`, and throws `TooDeep` when `depth >= MAX_STORED_JSON_DEPTH`. That constant lives in the storage header next to `StoredFileState`. So both the limit and the off-by-one reasoning about what `depth` means belong to storage alone. Copying the check elsewhere would let the two counts drift apart. Re-exporting the storage constant would still leave the counting rule duplicated. I'd rather move both into a small text-level header. The shared helper `opens_too_deep(depth, event)` and the constant `MAX_JSON_DEPTH` then decide the limit in one place, and the callback only throws.

The shared constant counts levels below the top-level container, which differs from how the old one was used. The tests have to reflect that. `nested_arrays(MAX_JSON_DEPTH + 1)` should read as valid, and `+ 2` as damaged, with a comment explaining that the extra one is the top-level array. `AbsurdDepth` should stay damaged. The error text now prints `MAX_JSON_DEPTH`. The old constant comes out of the storage header, so I still need to look for any other users of `MAX_STORED_JSON_DEPTH` and move them over too.